Greyscale thumbnails of pictures are meant to show each picture the way its cells look on the paint screen before they are painted. Right now the thumbnail code works out that grey with its own private formula. That formula can drift from the grey the paint screen actually uses, and then the thumbnail no longer matches what the player sees. The thumbnail grey should always be exactly the paint screen's grey, taken from one place.

Today `thumbnailPng` builds a table of tones, one per palette entry. In colour mode each tone is the entry's ARGB value. Otherwise it calls a local `unpaintedGrey`, which linearises the sRGB channels and takes a luminance. It then lifts that into a light band with `0.62 * pow(luminance, 0.6) + 0.3`, and adds a slight blue offset clamped to 255. The comment claims this is the grey a cell shows on the paint screen, but the number is really computed in two places. Any later tuning of the paint-screen grey would quietly leave the thumbnails behind. So I'll drop the local copy and call `GridModel::greyFor`, which probably holds the paint screen's definition, passing the colour as `QColor::fromRgba(argb)` and taking `.rgba()` back. That needs the `game/grid_model.h` include.

One thing to check is whether `greyFor` keeps or drops alpha. The old helper returned an opaque grey, and I should make sure semi-transparent palette entries still look sensible. The colour path and the handling of empty cells stay as they are. If nothing else in this file uses `std::pow`, `std::lround` or `std::clamp`, the includes for them might now be unused, so those need a look. A test should render a greyscale thumbnail for a small picture. For a few palette colours it should assert that each pixel equals `GridModel::greyFor` of that colour, and that empty cells stay transparent.